Key bounces are judged by the moment the event loop gets round to a key press, not by the moment the key actually went down. While the loop is busy drawing the room, presses queue up and their timing is distorted. Debouncing should be based on the real press time.

Right now eventFilter on the scope's window hands each key press to handleKeyDown with only its text and auto-repeat flag. So the bounce logic probably stamps the press with the current time when it runs. Because the room is drawn on the same event loop, a press can wait behind rendering. A genuine second tap can then look too close to the first, or a bounce can look too far apart. QKeyEvent carries timestamp(), which window systems fill in milliseconds from the same monotonic clock that steady_clock uses. I can pass that, converted to seconds, to a variant that takes an explicit time: handleKeyDownAt. I prefer that to reworking handleKeyDown itself, which keeps its "now" behaviour for everything else.

A timestamp of zero means the event has no stamp, for example a synthesized event. Such presses fall back to handleKeyDown and take the current time. I assume handleKeyDownAt and the bounce logic expect seconds on the steady_clock base, and I still need to check that. The header comment should say that presses in the scope are timed by when the key went down. A test should send two stamped presses closer together than the bounce window but delivered late, and expect the second to be treated as a bounce. It should also check that an unstamped press still works.